The page search that runs after the user agrees to look for the next existing page is slow: it asks the server for one page, waits for the answer, then asks for the next. Across a long gap of missing pages that means many round trips in a row. The search should keep several requests out at once and still land on the nearest existing page in the chosen direction. It must stop at page 999, cope with a server that refuses busy requests, report a vanished server, and cancel cleanly when the window closes. The tests must pin all of this down.

Today the loader's search walks one page at a time through the download thread. The existing test expects exactly the paths for 150, 151, 152 and 153 in that order. Every missing page costs a full round trip before the next one is even asked for. I want the search to keep up to six probes in flight, taking from the shared HTTP pool that the Downloader owns, so that a forty-page gap takes a handful of waits rather than forty.

Running probes concurrently changes what the answer means. Farther pages can answer before nearer ones. So a page that exists must be held until every nearer page is known to be missing, and only then decoded and shown. A held page that turns out not to be the nearest must never reach the host. I pin this with a fake server where delay shrinks with distance: 144 and 147 both exist, and 144 answers first. The result must be 147, shown once, with the picture decoded from 147's bytes. To check that, the fake host now counts showPicture calls. It also records every text written to the page box. The box should only ever show the nearest page not yet known, so every write must fall between 147 and 149.

Exact request lists no longer hold, so the assertions become set bounds. Every page up to the one found is asked for exactly once, with no duplicates. Nothing more than five pages beyond it is asked, because a window of six can overshoot by at most five. The searched() helper drops the first request, which belongs to the load itself. The same reasoning applies across a big gap from 200 down to 159. There I also want the fake server's peak concurrency to be at least two and at most six. At the top bound, a search from 994 upwards must ask for exactly 995 through 999 and then report Missing after one question.

Some servers refuse concurrent requests with 503. I don't want that to become a failure. The search should log a warning that it goes on one page at a time, re-ask each refused page, and find the page with a request that was alone on the server. If the server disappears mid-search, the outcome must be Failed. The notice starts with "Server non raggiungibile:" and the authority, and a "page search stopped" warning is logged. The page box stays at 150.

Two interactions need care. First, close() must stop every search, not only cancel the download thread. With six held probes, closing must give Cancelled, all six clients must hang up, and no seventh probe may be sent, for seven requests in all. Second, while the search waits, the event loop runs. A nested load can move the page box to 300. The search should then carry on from there, as the old walk stepping from the box would have done, and find 296.

These tests fire actions from inside the loader's own wait. For that I use a polling timer parented to a per-test scope object. cleanup() resets the scope first, so no stray timer outlives the test. The window-level tests get the same loosened set bounds. They also get tests for Escape, closing the window, and a key typed mid-search that is delivered after the search ends.